Loading the rotamer library takes longer than it should. The reader touches the whole 20 MB table before storing a single record. It parses every real with the general-purpose routine and reads the text on one thread. I want the load to be clearly faster while giving exactly the same result as today: the same double bits in every field, the same stored and skipped counts, the same stop at the first bad token, and later duplicates of a key still winning. Anything faster that changes even one bit of a chi angle or probability is not acceptable.

Today `RotamerTable` holds a `std::vector<double>` of `cellCount` zeros. An empty rank has to read with probability below 0, and `kEmptySlot` is −1.0, so the load probably also writes −1 into the probability fields. That puts two passes over the whole block in front of the real work. The reader pulls the file through `std::ifstream` and iterators into a string. It then runs `std::from_chars` on every one of the nine reals per record, serially.

I am attacking all three costs. The table's cells become uninitialised, and each bin gets a 16-bit mask of the ranks that hold a record. The const accessor answers −1 and 0 for an unset rank, so readers see the same values as before. Writes go through a `set` that stores all nine fields and marks the bit. The mutable `operator()` goes away, so the rank-list test that wrote probabilities through it has to build a nine-field record and call `set`.

For the reals I use the exact fast path. If the digits form an integer of at most 2^53 and the decimal scale is at most 22 in either direction, both the mantissa and the power of ten are exact doubles. A single multiply or divide is then correctly rounded, so the result matches `from_chars` bit for bit. Anything else falls back to the general parser: long mantissas, large exponents, a leading '+', hex, nan, inf. I prefer this to a hand-written full converter, which would be easy to get subtly wrong. The file also moves to POSIX reads instead of the stream.

The edge cases for parsing sit at the boundaries. Those are 9007199254740992 against …993, 1e22 against 1e23, and 1e-22 against 1e-23. There are leading zeros, and forms like ".5", "5." and "-.5". Malformed tokens such as "1e", "1e+", "1.5x", ".", "-" and "1..2" must be rejected. The '+' rule needs care: one leading '+' is dropped unless a sign follows it, so "+2.5" reads but "++1" and "+-1" do not. "1e400" overflows and "4.9e-324" is subnormal, and both must follow whatever the general parser does with finiteness. A test should check each of these plus a few thousand random decimals with up to 19 digits and exponents from −30 to 30. For every token it compares the stored field's bits with `from_chars` and the '+' rule, and where that rejects the token it expects nothing stored.

Splitting across threads is the delicate part. Records are whitespace-separated tokens and may span newlines, so a chunk cannot simply start at a line break. Each piece has to know where its records begin, probably by counting tokens. A key that appears in two chunks must end up holding the later record. Skipped records (type or bin outside the table) must be counted once. A bad token in one chunk must discard everything after it, including work already done by later threads.

So the second test builds about 3 MiB of random records. Some types fall outside the table, and some records break across lines. It reads the text serially and with 2, 3 and 8 threads, comparing stored and skipped counts and every cell's bits over all bins and ranks. It then repeats this with a copy where " x " is spliced in past the middle, so the stop lands inside some chunk.